When a library opens from its snapshot, a record's details (subtitle, source, directions, ingredients, note) are not read until something asks for them. Today, right after the load, the ingredient index and the search index walk every recipe and force those details to be read one record at a time on the main thread. The library looks loaded, but the application stalls. The records should be usable as soon as loading finishes. Their details should follow shortly after without blocking the main thread. The ingredient index and the search index should pick the records up once the details are there.

At the end of applyLoad, deferToIndexes queues every loaded record with the cuisine, course and ingredient controllers. Those controllers file them a slice at a time on the main thread. The search index starts its build on loadingFinished. A record that came from the snapshot carries a pendingDetails source, and touching its ingredients or texts calls takeDetails, which reads the source synchronously. So the ingredient index, and whatever the search index reads, pulls every record's details through the main thread one by one. Cuisine and course need only list fields, so they do not cost this.

My plan is to keep cuisines and courses filed at once but hold the ingredient index back. I give deferToIndexes a flag for that. After loadingFinished, a worker thread reads every pending source in parallel with EveryCore::forEach. It writes the results into its own vector. The records themselves are not thread-safe, so I never touch them off the main thread. When the worker finishes, it queues adoptReadDetails back onto the controller. That method joins the thread and hands each result to its record through a new MJRecipe::adoptDetails. adoptDetails only accepts the details if the record still waits on that same source, so a record edited or reloaded meanwhile keeps what it has. Only records still in the store, checked by pointer identity through m_store.get, go to the ingredient index. Then a new detailsRead signal fires. The search index switches from loadingFinished to detailsRead.

I considered a simpler route: keep the lazy reads and just let the indexes slice them. That still does the file reads on the main thread, only spread out. The ingredient index and the search index together would read everything anyway, so reading it all up front in parallel is cheaper. A read-only library leaves details lazy, as it does today. There I emit detailsRead straight away, and deferToIndexes still queues ingredients at once.

There are edge cases. The destructor must set m_cancelDetails and join the reader before the disk and the store go away. The reader checks the cancel flag per item, so a shutdown skips the remaining reads. waitForBackgroundWork and a new public waitForDetails call adoptReadDetails, which joins the thread if needed. adoptReadDetails returns early when nothing is joinable, so the queued call that arrives after a synchronous wait does nothing and detailsRead fires only once. readDetailsInBackground also adopts any earlier reading first, so a second load cannot start a thread over a live one. The reading state lives in a heap DetailsReading struct, because the worker holds raw pointers into its vectors, and those must stay put until the join.

The RecipeStore side also benefits. Insert builds a QString package name for every record and rewrites the index entry even when it is unchanged. I'll compare a QStringView first and insert only on a difference. On a snapshot load nearly every entry matches. The benchmark should report the moment records become usable separately from when the details finish.

A test should load from a snapshot and check the following. At loadingFinished, the count and names are there while a record still has pendingDetails. A recipe deleted in that handler is not filed into the ingredient index. detailsRead fires exactly once, and by then the pending source is gone and the note is readable. After the deferred filing drains, the salt count reflects the remaining recipes. A later waitForBackgroundWork does not fire detailsRead again.